When a very large polyset is tessellated, one worker builds the entire mesh, which can be a million triangles, while the other workers that need the same object sit idle and wait. The other workers should be able to help build a large polyset. The result must still be the same triangles, vertices and error messages, in the same order, as a single worker would produce.

Today tessellate_polyset runs as a single pass. It computes vertex normals once when some corner needs them. Then it walks every polygon of the slot, counts the polygons with bad indices, and prints the message about them once the walk is done. Nothing in that pass can be split across workers. The computed normals and the reporting both live inside the one run. To let several workers share the polygons, I want the shared step, computing the normals, done once up front. After that, each worker tessellates a contiguous range of polygons into its own storage. Giving each worker a part of a contiguous range, rather than some interleaved split, means the owner can join the parts in order and get the exact output of one pass.

The messages are the tricky edge. A part must not print. It should record its count of bad indices and the index of the first polygon that hit each per-polygon or per-vertex message. Afterwards, one reporting call prints them as a single pass would, with the earliest occurrence across parts deciding each message. So this header declares a prepare step, a part step that takes first and last, and a report step. The tessellation code and the object code change alongside it. A test should check that parts run in order and then joined give exactly the triangles, vertices and messages of tessellate_polyset, including when bad indices fall in different parts.